The profile test suite checks the same behaviour in several places. The simulator test that applies a profile re-plans both profiles afterwards, which repeats what verification and the parameter-block comparison already prove. Each behaviour should be checked once, where it belongs, so the suite stays lean.

Today `ApplyThenVerifyThenNothingLeftToSend` applies to scanner b, verifies it, and checks that `WriteProfile` reproduces `written` and that b's `ParamBlock()` equals a's. It then clears what the simulator received and calls `PlanProfile` on both `written` and `kEdited`, expecting no steps. Those last checks add little. `v.Verified()` with `v.left` empty already says nothing is left to send, and the identical parameter block says the two scanners agree byte for byte. Re-planning mostly tests the planner's diffing on a matching model, which belongs in the planner's unit tests. So I drop the re-plans, and the `ClearReceived()` that existed only for them.

The test name still fits, since the verification covers "nothing left". I will still check that the planner unit tests have a case where a model that already matches the profile gives an empty plan, so that coverage is not lost. The remaining assertions stay as they are and pin down apply-then-verify against the simulator.